A network line that starts inside the picture and runs out to a very distant point, such as (1e25, 6) or (5, 3e20), loses its inside piece entirely. It should be clipped at the picture edge and drawn exactly as it would be for a nearer far end.

In ClippedLinesInThePicture, nearer segments that leave the picture already clip correctly: "5 5 5 -2 7 -2 7 10" yields a path from the line end to the top edge. When the far end sits around 1e25 or 3e20, though, the edge crossing is tiny against the segment's length. It lands within the last digit of that end coordinate, so the clipping arithmetic probably rounds the crossing onto the endpoint, or decides the segment never enters the picture, and drops the piece. I still need to check exactly where the clipping code loses it. The fix belongs in that code, so the edge crossing stays distinct from the segment's end however far away the end is.

The tests should cover all four directions: right, top, left and bottom. They should also cover both orders, with the far point as the segment's end and as its start. Each case should expect the same path as the nearby case. For example, "5 5 1e25 6" should give 290.00 274.00 to 520.00 274.00, with the description "start = line end; end = right edge".